The conflict page can overwrite work it should protect. If an editor saves by writing a new file and renaming it over the conflicted one, the page keeps showing the markers it read when it opened. Clicking "local version" or "server version" then replaces the hand-resolved text without asking. The page should judge the file as it is at the moment of the click and ask first, for either side, and Cancel should keep the edit. Separately, when the page is opened from a workspace, it must not touch the repository while that workspace is running something.

Today each of the three conflict buttons runs its action only when `busy_` is false, and `_resolve` returns early only when `details_` is missing or `busy_` is set. The page's own busy flag is the only gate. It knows nothing about the workspace that opened it, so a click can start `resolveConflict` while that workspace has its own git work in flight. The overwrite question also seems to rely on what the page read at opening, or on a change notice. A rename-over save probably slips past both, because the page still holds text with markers and sees nothing to protect.

For the first problem, I want the decision taken from the file at click time rather than from `details_`. The page reads the conflict details again when a side is chosen. If the text no longer has markers, it asks, and on Cancel it shows the text it asked about. That seems better than watching the file more closely, because watchers and renamed inodes behave differently across editors and platforms. A read at the click is the one moment that matters. The test writes a `.f.txt.swp` file and uses `std::rename` over `f.txt`, which is why `<cstdio>` is needed. It runs for both `conflictOurs` and `conflictTheirs` with a fresh repo and fresh counts each round. After Cancel it checks four things: no `resolveConflict` call, the page still open, the file byte-for-byte unchanged, and the details eventually free of markers. It pops the navigator between rounds.

For the second problem, the opening screen needs two things on the page. The first is a way to mark it busy, so the buttons follow `!busy_ && !pageBusy_`. The second is a way to ask for a hold before acting. I model the hold as a `BusyHold` from the guarded header, a shared pointer where null means refused. That lets the workspace say no without the page knowing why. The page keeps the hold alive for as long as the engine works, and dropping it ends the claim without a separate release call. Only a flag checked at click time would leave a gap: the workspace could start something between the click and the engine call. So the hold has to be taken and kept across the awaited `resolveConflict`.

There are edge cases to cover. A refused hold must be a true no-op: no re-read of the details, no resolve, and the page stays open. `_resolve` and `_markResolved` also need the `pageBusy_` early return, because they can be started directly and not only through the button lambdas. Setting the page busy and then not busy must restore the buttons exactly. `setPageBusy` reuses `setBusy(busy_)` so the two flags combine in one place.

Beyond the page itself, the workspace that pushes the conflict page has to hand it the hold callback and forward its running state. That wiring still needs a look where the page is created. The diff view's double-click guard and the commit dialog tests belong to the same effort around in-flight work, but they are separate.

The hold test should pin several points. The buttons are disabled under page busy and enabled after it clears. Direct calls to both coroutines with the hold refused leave `conflictDetails` at one call and `resolveConflict` at zero. Once granted, the hold is observed through a `weak_ptr`. It must be unexpired while `resolveConflict` is parked, and expired once the page closes with "Local version used".